Two parts of the imaging code each keep their own private copy of the same RAII wrapper around a libjpeg decompressor and our error handler. The copies can drift apart. One shared owner is wanted, so every decode path sets up and releases libjpeg identically.

The grey-luminance code has GreyDecompressor and the header/decode code has Decompressor. Both sit in anonymous namespaces and have the same members, constructor and destructor. Each constructor installs our JpegErrorManager with failOnDamagedData set to true, creates the decompressor, and hooks errors.progress into info.progress. Each destructor calls jpeg_destroy_decompress, and both forbid copying. If one copy later changes, for example the scan limit or the damaged-data policy, the other silently keeps the old behaviour.

I'll lift a single class into the header that already declares JpegErrorManager and InstallJpegErrorManager, since it belongs next to them. I'll keep the public info and errors members, because sumGrey, readHeader, decode and DecodeJpegFile reach into d.info and d.errors directly. The member order stays info, then errors, and the constructor body keeps its order too, so behaviour doesn't change. Every use in both files moves over to the new name. The existing decode, header and mean-luminance tests on damaged and empty data should pass unchanged.